A spell check that only reads still creates folders on disk. If Spell.cfg names an active custom dictionary in a folder that does not exist, or a dictionary search folder is missing, the session creates those folders just by loading and checking words, even though nothing is ever saved. Looking at words should leave the file system as it was. The missing folders should appear only when the dictionary actually writes a file there, for example when a user adds a word. That word must then persist into the next session.

Today, setting up a session seems to make directories eagerly. That happens both for the folders in the configured dictionary search list and for the parent folder of the active custom dictionary named by _ActiveCustom in Spell.cfg. So a plain WordAcceptable call leaves empty trees behind. linewright-spell never saves unless asked, yet it created all of them. I want the custom dictionary to accept a filename in a folder that does not exist yet. It should keep that name as its Filename, read nothing, and create the missing folders only inside its save path. The other option is to reject such a name or fall back to a default, but then the user's configured dictionary would be lost. Creating folders at load time is the current behaviour, and that is exactly the problem. Search folders that do not exist should just be skipped during lookup, never created. The load code for both probably needs a look.

The test needs several things from Spell.cfg. It names a dictionary two levels under a missing folder, "made/deep/x.wdu". The test also puts a missing "searched/deep" folder ahead of the real dictionary folder in the search list it passes to SetConfigDictionaryDir. After checking a known word and a misspelling, the test should assert four things: the active custom dictionary exists, its Filename is the configured path, and neither "made" nor "searched" exists. Then adding "Housr" and unloading should produce the file with its folders, while "searched" still does not exist. A fresh session must accept "Housr" afterwards.